An unfinished backup is currently counted as if it were an engine call still running on both of its connections. So for as long as a backup exists, even one never stepped, the database looks like it is inside a call that can run Lua callbacks. I want the two kinds of hold tracked apart. Closing a database must behave exactly as now: the object closes at once, and the connection closes only when the last call or backup holding it ends.

Today `sqlite_database::running` does two jobs. `begin_engine_call` and `end_engine_call` bracket every engine call that can reach Lua callbacks, and `push_backup` and `end_backup` use the same pair to hold both connections for the whole life of a backup. `close_database` defers the connection close while `running` is not 0, and `end_engine_call` closes the deferred connection when the count drops to zero. That works for closing, but `running` no longer means what its name says. Code that reads it probably wants to know whether a call is on the stack, and a backup that merely exists answers yes. I still need to check every other reader of `running` to see what each one actually means.

I will add a separate `backups` counter with `begin_backup_hold` and `end_backup_hold`, and switch the backup code to use them. Every place that decides on closing has to look at both counters, so I will put that test in `connection_held` and the deferred close in `close_when_released`, and both end functions will call it. The edge case is `end_engine_call` bringing `running` to zero while a backup is still alive: the connection must stay open until the backup finishes or is collected, and the reverse order must work too. `new_database` must set `backups` to zero. Tests should close a database during an unfinished backup and during a callback, and when both are active, and check that the object closes at once while the connection closes only after the last hold ends. The interrupt decision stays the same: it still depends on whether the connection has any statements.